Two printing paths each carry their own copy of the code that prints one prepared page. Each copy hands the page's paper to the paper jobs, begins a printer page, and works out where the design area lands: the physical paper edge, or the margins scaled into the printable area. It then draws the page and releases the page's rebuilt objects, even on failure. The copies can drift apart. I want a single shared way to print one prepared page, used by both paths, with unchanged output.

Today one path has a private PrintOnePage and another has a private printPage, and the two bodies match. Each calls jobs.BeforePage(page.Paper), then backend.beginPage(), then FillPageMetrics. Each picks the target rectangle: the full paper offset by DevOffsetX/DevOffsetY when page.UseMargins is set or PrintWidth/PrintHeight is not positive, and otherwise the margins scaled into DevPrintWidth/DevPrintHeight with roundEven. Each then sets InUse and draws. A local Release struct's destructor clears InUse and calls ReleasePageObjects, so cleanup also runs when Draw throws. Fixing one copy and not the other is exactly the risk. I'll move this into a free function beside TfrEMFPages::Draw in the pages code. It takes pages, index, the jobs, the backend and the printer as parameters instead of sharing a base class, because the two callers hold these as separate members, locals and parameters, and a free function keeps paper_jobs and printer_backend behind forward declarations in the header.

Both callers then shrink to one call. The second file no longer needs paper.h, so I drop that include, but I should check it really uses nothing from there. The header comment must state the behaviour: the paper-edge rule, the margin scaling, release on failure, and that it throws whatever BeforePage and Draw throw. Tests should pin down the target rect in both branches, including a printer that reports zero printable width. They should also check that InUse is false and the objects are released after Draw throws.